Computing a document's content hash on a large mesh first builds the entire compact JSON text of the parts and assembly in memory, which can run to many megabytes, and only then hashes it. For big imported meshes this wastes memory and time. The hash should be computed without ever holding the whole text at once. The resulting digest must stay byte-for-byte identical to today's, so stored hashes remain valid.

Today compute_content_hash calls blake3_hex on content_hash_text(*this). That function reserves a string sized by estimate_json_size, writes {"parts":[...],"assembly":{...}} into it with a compact JsonWriter, and returns it. Only then does blake3_hex hash it in one update call. For a large mesh the whole serialized text is built and then read a second time, long after most of it has left cache. BLAKE3 is a tree hash, so feeding the same bytes in pieces gives the same digest whatever the piece boundaries are. That means I can hash as I write.

The JsonWriter is gaining a sink and a threshold: it hands over its buffer whenever the buffer fills, and again at flush(). I'll point that sink at blake3_hasher_update with a piece size of 256 KiB and reserve twice that, since a value may overshoot the threshold. Rather than duplicate the object layout, I'll rely on write_content_hash_object, which is being split out of content_hash_text. Both paths then emit the same bytes, and content_hash_text can stay for callers that want the whole text. The finalize-and-hex step moves into a file-local digest_hex helper so blake3_hex and the streaming path share it. The explicit flush() at the end matters: without it the final partial piece would never reach the hasher.

A test should check that compute_content_hash equals blake3_hex(content_hash_text(doc)). It should cover a tiny document, with everything delivered only at flush, and a mesh large enough to cross the threshold several times.